Write and Save currently accept a hand-programming password shorter than four digits. Blanks in it reach the pager as 0. While the password box is enabled, the window should refuse such a password with "Password MUST be 4 digits", put the focus in the box, and write or save nothing.

Today the validation header has only box checks such as checkFrequency, which shows a message and sets cancel. A password of two digits, or one loaded from a file with blanks or NULs, goes through untouched, and the pager then holds the blanks as 0. I will add a checkPassword alongside checkFrequency, taking the TextBox and the cancel flag in the same style. It returns early when the box is disabled, or when the text is exactly four characters with no space. Otherwise it shows the message and sets cancel. I will not parse the text as digits: a pager can hand back "9:;<", and that must still pass. frmPagerTabbed::validateView looks the box up by name, because the reduced window may lack it. On refusal it switches to the Hand Programming tab and focuses the box.

Tests should pin several cases. A typed "12", an empty box, and "98" padded with NULs are all refused. "0042" and "9:;<" pass, and a disabled box passes. On a refusal no file dialog appears and memory is unchanged. In the reduced window the check fires only when "/hidden" shows the tab. The reports keep the padding ("98  "), so the print paths switch to reportFieldText.